Building the predistortion maps takes too long for large displays. Each pixel of each eye goes through the distortion model and projection one at a time, so the CPU's vector units sit idle. I want the map built noticeably faster on modern x86 machines. The result must stay exactly the same: bit-identical whatever the thread count or instruction set. Every distortion model type must still be evaluated just as the distortion module evaluates it, including out-of-range type values, which leave the point unchanged. Rays parallel to the image plane must still map to (-1, -1).

Right now ComputeRow walks each row twice, once per eye. For every pixel it normalises the column as (x - halfW) / halfW and calls ApplyDistortion on the eye's model. It then projects the distorted point through rayFromDisplay, either as a pinhole or onto the posed plane. The planar path skips the rest of the pixel's iteration, with `continue`, when den is zero or NaN. ApplyDistortion probably chooses its formula from the model's type on every call. That per-point dispatch, the mid-loop `continue`s and the interleaved projection together keep the compiler from vectorising anything.

My plan is to work in blocks of kBlock = 256 pixels, so a block's distorted x and y arrays stay in first-level cache. I split the work into two tight loops: distort the block, then project it. For the distortion I make the type a compile-time constant. DistortBlock<kType> calls PolyDistorter<double> with that fixed type, and a fold expression over std::make_integer_sequence<int, DISTORT__COUNT> picks the instantiation once per block. Any type value with no named formula falls back to the old per-point ApplyDistortion call. That keeps the contract that such values leave the point alone, with no need to work out what PolyDistorter does with them. The normalised columns go into nxTable, computed once with the same expression as before, so they round to the same bits.

I make the planar projection branchless. I always compute x and y, then select (-1, -1) when !(den < 0 || den > 0). That test is true exactly for zero and NaN, which are the cases the old `den == 0 || isnan(den)` caught. Dividing by a zero den only produces an inf or NaN that the select throws away. Pinhole and planar stay separate functions, chosen per block, so neither inner loop carries the other's branch. The last block of a row is shorter, so n = min(kBlock, W - x0) covers a W that is not a multiple of 256. The output pointer becomes row + 2 * (e * W + x0) in floats, which matches the old cv::Vec2f indexing.

For the instruction sets, I mark ComputeRows with target_clones("avx2", "default") and flatten, and force the helpers inline so the fixed-type PolyDistorter bodies land in each clone. The AVX2 target does not enable FMA, so no multiply-add gets fused. Every operation stays rounded as written, which is what keeps both clones bit-equal to each other and to the old scalar code. I still need to check that the build does not globally allow FMA or fast-math, since either would break that promise. Each thread now takes a whole row range in one call instead of one call per row. The fixed-size scratch arrays live on the stack.

Beyond the computation, the map takes its buffer from LargeBufferAllocator(), set after release() and before create(). Probably this is about big-page or aligned backing for a buffer this size. The header comment has to say that the pixel loops are vectorised and that the result is still identical across threads and instruction sets. It should also mention the allocator.

The test should run every type from 0 through DISTORT__COUNT + 1, so two unnamed values get exercised as well. It should use non-trivial centre, r2max and clampR2, with B-spline control points that are valid for a spline. It should check several pixels in both eyes against ApplyDistortion followed by the simple no-rotation pinhole formula. The existing tests should keep covering the planar and parallel cases and the thread-count identity.